The test sources have drifted from the project's formatting style. Some lines run well past the column limit, and long argument lists are packed several to a line in one place and split differently in another. This file is one example: the record built in `report`, the zoom-step lambda, a long `QVERIFY`, the `QWheelEvent` construction and the `pages` array for the complete event. The files should read as if the formatter had produced them, so that running it changes nothing and diffs show only real edits. Test behaviour must not change.

The helpers and checks in this test file do the right thing, but their layout is inconsistent. The `report` helper builds its `Json` record with six key/value pairs packed onto two lines. The `nextStep` lambda wraps its `std::find_if` call with the inner lambda on a continuation line. The check that a region's box is at least 2.5 times smaller than the visible part of the page sits on one line that is far too long. The `QWheelEvent` in `wheel` packs eight constructor arguments into two lines. The `complete["pages"]` assignment nests three `report` calls across lines broken by hand. Each of these was wrapped differently, and at least some run past the column limit.

The cause is simply that nobody ran the formatter over these files, or they were written before the project settled on a style. The style visible in neighbouring code is consistent. A call either fits on one line, or every argument goes on its own line, aligned after the opening parenthesis. A lambda that is the last argument stays on the call's line, and only its body breaks. A long boolean condition breaks after the operator and aligns its second operand under the first.

I could nudge a few lines by hand so they fit, but that only defers the problem. The next formatter run would rewrite them again and mix noise into an unrelated change. It is better to apply exactly the formatter's output, so the files become a fixed point of the tool. That is why the `complete["pages"]` expression ends up with a break after the `=`, and why the first `report` call is spread over four lines while the two shorter ones stay whole. These are the tool's choices, not mine.

I need to be careful with a few things. The file names such as "検版_a.pdf" are multibyte. I should accept whatever wrapping the formatter picks for lines that contain them, rather than recount columns myself. Raw string literals in other test files cannot be split, so the formatter can only move them onto their own continuation line. Nothing in this file may change in meaning. The keys and values of the record, the box coordinates, the `QWheelEvent` arguments and their order, and the 1.001 and 2.5 factors all stay exactly as they are.

The same pass touches other files too. Another test's `finishRun` script line gets the same treatment, as does a ternary in an argument-checking test, the `printf` calls in a timing tool, and a table of test rows in a grouping test. A sample tool's includes end up alphabetically sorted, with `QAbstractButton` moving to the top. That tool also gains a `QComboBox` include and a line setting the `modeCombo` to archive mode. That edit is separate from the reformatting and needs its own look. Any remaining test or tool sources probably need the same pass, and that still needs checking.

No new test is needed, because nothing about behaviour should change. What has to hold is that every existing test still compiles and passes unchanged. A second formatter run over these files should report no differences, and that is the check I would rely on from now on to keep them from drifting again.